The support-chunk and fit-pass-1 kernels each repeat the same opening. They validate the postings, then the cohort frame, then Z_a, and then remember to set panel.a_index by hand much further down. The posting checks (y, date_start, post_a_index, post_obs_index, and the length-mismatch message) are also written out twice: once in the slot-panel reader and once in the panel reader's read_postings. I want the validation for these arrays to live in one place, run in one documented order, and return a panel that is ready to use. Error order and messages must stay exactly as they are now.

Right now read_slot_postings checks y, date_start, post_a_index and post_obs_index itself and raises "posting A-unit and observation vectors differ in length". read_postings in the panel reader does the same checks separately. Then read_cohort_frame checks cohort_order, a_index and w. It raises "weights and A-indices differ in length or are empty" when w's length differs from a_index's, when the frame is empty, or when it exceeds INT_MAX. Both kernels then check Z_a with check_typed_matrix, and later each one sets panel.a_index = INTEGER(a_index) on a mutable SlotPanel. That last step is easy to forget and is the reason panel cannot be const.

I will make check_posting_arrays the single posting check, declared next to the panel reader, and have both read_postings and read_slot_postings call it. I will replace read_cohort_frame with a read_cohort_panel that runs postings, cohort_order, a_index, w and Z_a in the same order the kernels used, and fills a_index before returning. That keeps the order of the first raised error unchanged: the Z_a check still comes after w and before sup/cols in fit_pass1, and before the ctl/dates checks in support_chunk. I considered leaving Z_a in the callers. Both callers check it identically, so folding it in removes more duplication. It also lets each kernel bind the panel as a const reference. The header comments need to describe the new ordering, and the later panel.a_index assignments in both kernels have to go. One open question: read_postings also consumes dates after the shared check, so its extra checks on dates and the calendar must stay as they are.

Tests should pin down two things. First, which error fires first when several arguments are malformed: a mismatched posting length before a bad cohort_order, a bad w before a bad Z_a, and a bad Z_a before bad sup or ctl. Second, the exact message text. A well-formed call should also give the same results as before, which shows that a_index is still being set.